The desktop front-end cannot host a form that is played from the computer keyboard. Such a form needs check boxes, timers that actually fire, and plain key presses and releases (letters, digits, PgUp and the like) delivered to it while its window is active. Today a check box gets no widget, a form's timers never tick, and single keys never reach the form. The editor is getting a "play on the keyboard" window, opened with Ctrl+K, and it has to work there. Tab navigation, menu shortcuts and Ctrl/Alt commands must keep working as they do now.

FormWindow builds one Qt widget for each control model through MakeWidget, a chain of dynamic_casts covering buttons, labels, radio groups, track bars, status bars and the rest. A ui::CheckBox matches none of them, so it gets no widget. Form now carries a Timers vector and the callbacks OnKeyDown, OnKeyUp and OnFocusLost, but FormWindow does nothing with them. It has no keyPressEvent or keyReleaseEvent, so keys go to QWidget's defaults, and nothing drives a ui::Timer. The keyboard window (form1.keyboard in QtFrontend::Run) would open and just sit there.

Check boxes are simple: add a CheckBoxWidget line to MakeWidget before the radio group case. The widget itself sits next to the label and button widgets. For timers I give each model a QTimer parented to the window, set to model->Interval(), and install model->OnChanged so it starts or stops the QTimer to match Enabled(). Then I call that sync once at build time, because a timer may already be enabled when the window is built. Writing Enabled-to-active in one function avoids separate start and stop paths that could drift apart. The lambda holds a QPointer to the QTimer, so a late OnChanged after the QTimer is gone does nothing. The destructor still clears OnChanged on every model, because the models outlive the window.

A timer tick can fall while a long command is running, with QtScreenUpdater::Updating() true and events being pumped. If the tick ran model->Tick() then, OnTimer would re-enter the model in the middle of the command. I drop that tick and let the next one handle it. This is acceptable for a periodic timer, and simpler than queuing missed ticks. Key presses that arrive during an update are passed to QWidget in the same way, not to the form.

For keys, the form should only receive a key that carries no Ctrl, Alt or Meta, since those make commands and shortcuts. Shift alone is dropped too. The key is named the way key sequences name it, using QKeySequence with PortableText, which gives "Z", "2" or "PgUp". This matches the naming that AddMenuShortcut already uses. Key 0 and Key_unknown give an empty name and are passed on. A form with no OnKeyDown (TakesKeys false) sees nothing, so Tab, the menu key and F1 in other windows behave as before.

Auto-repeat needs care. While a key is held, Qt sends release and press pairs marked isAutoRepeat. On press I forward the repeat flag so the model can ignore repeats. On release I drop every auto-repeated event, so only the real release reaches KeyUp. If the window is deactivated while a key is held, the release never arrives. For that case changeEvent watches ActivationChange and, when the window is no longer active, calls form_.LoseFocus() so the model can release any held keys.

The model tests cover CheckBox, Timer and Form key routing. On the Qt side, the DesktopWorld harness needs a FormWindow for form3. A test should check that an enabled timer starts its QTimer and a disabled one stops it. It should check that plain key press and release events reach OnKeyDown and OnKeyUp, that Ctrl+letter does not, and that an auto-repeated release is swallowed. It should also check that deactivating the window fires OnFocusLost.